Several source files each declare their own helpers with generic names in anonymous namespaces, such as a `Clock` alias for the steady clock. When sources are combined into one translation unit, or read side by side, these names can clash with or shadow same-named things in the enclosing namespaces. This netlink watcher is one of them. Each file's local names should be distinct so the code builds together cleanly and its timing logic reads unambiguously, with no change in behaviour.

In this file, an anonymous-namespace alias `Clock` stands for `std::chrono::steady_clock`. Two timing paths use it. `NetlinkAddressWatch::Wait` computes an end point from the timeout and polls the netlink socket for the time left. `ConnectivitySubscription` sets a settle deadline of `NetlinkNetworkEvents::kMaxSettle` and waits in steps no longer than `kSettle`. The logic is fine. The issue is the name: `Clock` is generic, the same alias appears in other files, and anything else called `Clock` in `veltrano::platform` or `veltrano` is probably ambiguous once those files share a translation unit. I'm giving the alias a name that says what it is, `SteadyClock`, and using the same name in the other files that declare it. Alongside that, the similarly generic helpers elsewhere (`WriteAll`, `WaitFor`) get more specific names too. I could drop the alias and write `std::chrono::steady_clock` everywhere, as one sibling file already does. But that lengthens lines that are already long, and the alias keeps the intent visible.

The rename is purely textual. The alias still names the same monotonic clock, so deadlines, the `left.count() <= 0` checks, the `+ 1` on the poll timeout and the `std::min` against `kSettle` all behave as before. I still need to search this file for any remaining use of the old name. No new test is needed beyond the build succeeding, including a combined-source build if we have one, and the existing watcher and subscription timing tests still passing.